The Simulate dialog for a DNC program cannot be given a picture to compare the cut against, so the preview shows no deviation from the intended relief. Users want to pick that picture, with its size and depth, and to see gouge figures. The picker should offer the same image kinds as Load.

Right now the image filter string lives in the frame's source as a file-local constant, kImageFilter, next to the DXF and DNC filters. Only Load1Click uses it, through openDialog_.Execute. The simulate dialog is getting a "Compare with" group with a picture edit and a Browse button, and that button has to offer exactly the same list of image kinds. Copying the long "All image files|…" string would let the two lists drift apart. So I am moving it into the file-dialogs module as imageFileFilter(), declared in its header, and having both Load1Click and browsePicture call it. The string itself stays unchanged.

I am making it a function rather than an exported global QString. That avoids static-initialisation order problems across translation units. The DXF and DNC filters have only one user each, so they stay where they are. The test should open the sample relief through the Browse button and check several things: the Deviation menu item is enabled, the figures start with "Gouge", and the surface covers the relief's area rather than the program's.